The trust check on a blank's fitted digit-grid lattice also measures how much of the lattice sits centred on printed bubbles. Trust should come only from whether the lattice lies where the template, mapped by the transform, places it. Callers should not need the image.

Today `blank_field_trusted` takes the image and computes the field's dark level through `mapped_field`. It then runs `found_on_print` over the fitted centres. It refuses the fit unless at least `blank_field_min_centred` (0.9) of the centres are centred on print. Finally it passes those found flags into `lattice_trusted`, where centred centres count as found on print. That lets a lattice well away from the template's places be accepted whenever it sits on print. I want trust to rest on the template geometry alone. So the function takes only the fitted field, the transform and the field, and returns `lattice_trusted(expected_lattice(...), centres)` on the ordered corners.

This drops the 0.9 constant and the centred-print include. `lattice_trusted` has to lose its found-on-print argument, and its other callers need a look. The fit tests stop building a page just to pass it. The reader test that expected corners 13 units off the print to be read by SelfReg and left unflagged no longer holds, so I remove that part and rename the test to match.